Returning tapes has two gaps. When the customer pays more than is due, the confirm step goes straight to the Yes/No overpayment question, even when counter work should be refused, as it already is elsewhere. A person's tape list can also hold codes that name no tape, and the return has to cope with them. Returns should refuse when the counter refuses, and should drop bad codes from the list without error.

In ReturnModel::confirm, the overpaid branch calls checkDateChange and then asks the kOverPaid question. It never checks whether counter work is allowed. confirmOperation in the other counter code now calls refuseCounterWork right after checkDateChange and stays on refusal. I do the same here, before the dialog, and return Outcome::Stay. That way the operator is never asked to approve a payment that cannot be written. A test should show that a refused state ends in Stay and the overpaid question is never asked.

freeTapes walks each code in fitas and looks for a marked row that has that code. A damaged code below 1 or above the Tapes record count can never match, but it would fall through into the rest of the loop. showSituation already strips such codes and tells the user about them. Here I skip any code below 1 or above records.recordCount(FileKind::Tapes). That keeps it out of kept, so the rewritten list loses it on this return, which is what the comment in the code says. Tests should cover code 0, a negative code, and tapeCount+1 next to valid codes.